The consistency check that recomputes a book's per-type sums over date ranges compares date codes as signed numbers. Dates in the years 8000 to 9999 therefore sort before every earlier year, so any book holding such a date gets the wrong expected sums. Now that the library orders those years correctly, the check needs to order dates the same way, so it stops reporting false faults.

Today consistencyFault takes the first and last transaction's date codes and picks low and high with std::min and std::max on signed int32. It then filters each transaction against the ranges {-1,-1}, {low,high}, {-1,low} and {high,-1} using signed < and >. A packed YYYYMMDD code whose first BCD digit is 8 or 9 sets the sign bit, so it reads as negative. Both the choice of low and high and the per-transaction filter then treat year 8000 as earlier than year 0. The library's sumWhere and dateBounds now compare unsigned keys (dateKey), so the checker's expected sums would disagree with the real ones on exactly those books. I'll define a small `later` comparison that casts both codes to uint32 and use it both to choose low and high and to test each transaction against the bounds. I keep the explicit -1 checks as they are, because -1 still marks an open bound and as unsigned it would otherwise be the greatest key. I'd rather restate the cast locally than call dateKey, so the checker probably stays independent of the code it checks.

Edge cases: an empty book gives 0 for both bounds, as before. A book whose first and last dates fall on either side of year 8000 has to put the later year as high. A test should build a book with dates both below and at or above 8000, then confirm the library's range sums match the checker's, including for the half-open ranges.